Every subsystem of the program is now built, yet the shell still gates commands behind a "not built" list. Commands get force-disabled in menus and toolbars, and the tests still check that mechanism. I want that leftover scaffolding gone, so that every command follows its normal enable rules and the tests reflect a finished program.

Right now `TMainForm::ConnectCommands` enables each action only if it is not disabled at design time and `IsNotBuilt` says it is built. `SetItemEnabled` also ANDs `on` with `!IsNotBuilt(name)`. That means any name still on the not-built list stays disabled whatever the document state is. The calculator test and the adjust-command test each begin by asserting that their commands are not on the list. Those checks only make sense while the list exists. The cleanest fix is to drop the `IsNotBuilt` term from both enable paths and remove the `shell/not_built.h` includes everywhere. Keeping an empty list would still leave dead branches and tests that check nothing.

In this test file, the loop over kBasic, kProgramming and kGeometry and the include both go. What remains still pins down one stay-on-top window per command. Elsewhere, the MainForm tests turn into checks of which commands are enabled at start and with a document. The placeholder `mnuHAboutClick` handler goes too. I still need to look at how the About action is wired now that its handler is removed.